When a line in a station text file holds a number too large for the field it goes into, the whole import of that line can go wrong. This happens with a 99999 in the Enabled column, an icon of 40000, or a latitude or elevation of 1e39. Instead, only the field that cannot hold the value should stay as it is for a new station, and every other field on the line should still be read normally. That way one bad number does not spoil an otherwise usable station.

In LoadUnit today, the Enabled and icon columns go through vb::CInt, the label style through vb::CLng, and latitude, longitude and elevation are plain static_casts from double to float. None of these checks whether the value fits. A CInt on 99999 probably raises an overflow in the VB-style helpers, which would abandon the line or the whole file. A double such as 1e39 cast to float is outside the float range, which is undefined behaviour, not a clean result. So a single out-of-range number decides the fate of the whole line.

I want each field converted on its own through checked conversions that report failure: ToInt16 for Enabled and icon, ToSingle for the three coordinates, and ToInt32 for the style. When a conversion fails, that assignment is skipped and the unit keeps its fresh defaults. I prefer this to clamping, which would invent values the user never wrote, and to rejecting the line, which loses good data. The style keeps its existing rule of taking the low 8 bits. It only needs to fit an Int32 first, so 300 still gives 44. Icon encoding is a different case: when the icon does not fit, EncodeUnitIcon is not called at all, and both the icon byte and the flags stay as they were.

The interaction between fields needs pinning down. If Enabled overflows, flags stays 0. A valid icon is then still encoded into those flags, so a row with 99999 and 300 must give the flags and icon byte that EncodeUnitIcon produces from a zero start. The test runs one row per case. It checks flags, icon, lat and elev for each case, and also checks that lon 5 and foreColor 0xFF always survive, which proves the rest of the line is still read.